The desktop app has no way for the window itself to open a workbook. Opening always goes through the page's browser-style file input, so the app never gets a real path from a native dialog, and a file that cannot be read gets no clear message. Closing the window also leaves the autosave draft behind even when the user's settings say drafts should not be kept. On top of that, an autosave can still land after the window is gone. What I want is a native open dialog where the platform has one. The chosen file should be read from disk and opened under its own name. A cancel should change nothing, and an unreadable file should produce a status line naming it. When the window closes, the draft should be removed unless settings keep it, and no draft should be written afterwards, not even one that was already in flight.

Today the session only opens bytes handed to it, and the test platform fake can write and download files but cannot be asked which file to open. The file platform interface needs a way to say whether it has an open dialog and a callback-style way to ask for a path. The defaults should be "no dialog" and "cancelled", so the browser path keeps working untouched. The session's state JSON already exposes `fileDialogs`. The open test should check that this flag follows the platform, so the page knows whether to ask itself.

The session's open-with-dialog entry returns false when there is no dialog, which tells the caller to fall back to the page. When a dialog exists it returns true, even if the user then cancels, because the request was handled. The callback takes the file name from the path, reads the whole file and hands it to the existing `openFile`. If the read fails, it logs the reason and sets the status to the open-failed text plus the name. The test pins that exact status for a missing "yok.xlsx": "Dosya açılamadı: yok.xlsx". The test also uses "Satışlar.XLSX" with a non-ASCII name and an uppercase extension, to check that the document name comes out as "Satışlar".

Every case must also leave `busy` false. A cancelled dialog or a failed read must not strand the UI in a busy state.

The read caps the size it will load, streams in chunks, and treats `bad_alloc` as a failure rather than letting it escape a callback.

For closing, I add a `closed_` flag. `autosaveTick` checks it first, and the dialog callback checks it too, so nothing is written or opened after the window goes away. When settings do not keep the draft, I cancel any open job, join the workers, clear the pending draft bookkeeping and remove the draft. When settings keep it, I only mark the session closed. The test edits again after an autosave, closes, and checks the draft exists only if kept. It then removes the draft by hand and ticks again while dirty, expecting nothing to be written.

The harder case is a draft write running on a worker when the window closes. Removing first and letting the worker land afterwards would leave a draft behind. Joining the worker threads before removing is simpler than routing another "remove after write" answer through the loop, since the loop may never run again. To test it, `LoopForTest` gets a `runPending` that swaps out the queued tasks under the mutex and runs them without waiting. The test starts an autosave on a worker and closes. The draft must already be gone when `windowClosed` returns, and still gone after whatever the worker posted is run.

The fake platform's existing `dialogs` switch now answers `hasOpenDialog`, and it gains an `openAnswer` and an `openAsked` counter, so the test can confirm the dialog is asked exactly once when it exists and never when it does not. The desktop host's own open and close wiring probably needs a look so that it calls these entry points.